Every marked-question list shows only three columns: 序号, 试题 and 题型. The starred list cannot show what level each question was given, so a user has to open a question to see whether it is three stars or five. The starred list should add a 星级 column, shown as ★ characters. The other marked lists should stay as they are.

Today the list form builds its columns from the fixed ColumnCaptions and ColumnWidths arrays for three columns. A row from RowData carries only Caption, Title and Style. Nothing lets one list type add a column, and the state dump that feeds the UI hard-codes the loop to 3. I'll make the columns a virtual Columns() that returns caption, width and the row field each column shows. The starred list form appends "星级:level". Each row gets a Level string that a virtual RowLevel fills, and it is empty by default. I prefer this to a flag on the base form, because the base form shouldn't know about stars. The dump then iterates Columns() and emits "level" too.

The parameterised MarkedList test should pin down several things. The column list matches exactly for each variant. Stars 3 and 5 render as "★★★" and "★★★★★" on the starred list and as "" elsewhere. An unmarked row reports an empty level, while its neighbour keeps its stars. That probably means the level lookup has to be re-read after UnmarkRow and not cached per page.